The nrd535-sim test file carries its own serial-port test. It opens the simulator's pseudo-terminal with the Qt serial-port module and runs the read-state exchange twice, closing and reopening the port in between. It then checks the 9500 kHz AM power-on read-out, the retune surviving the reopen, and the timed command log. The command-line tool's and the program's end-to-end tests already run on this simulator, so this is a second copy of that coverage. I want that duplicate gone and the file's header to say where those behaviours are now tested.

Today the file defines two helpers in its anonymous namespace. `openSerial` sets up a `QSerialPort` at 4800 baud, 8N1, with no flow control. `readState` sends H1, H1 and J1199, drains the port, sends L199199 and waits up to 10000 ms for 17 characters. `AnswersOverAPseudoTerminalAndSurvivesReopening` starts `SimTool` with `--empty` and checks that the device is under /dev/. It expects `L199004095000000\r` on the first read. It writes `F06175000`, reopens the port and expects `L199004061750000\r`. After stopping the tool it checks the stderr log for "ms  (+", for L199199, and for exactly two J1199 lines. The only other test left is the one that runs the distribution's rig-control client (model 6006) against the simulator.

The problem is duplication rather than a bug. The new header will say the command-line tool's and the program's end-to-end tests run on this simulator. Those tests exercise the pseudo-terminal, reopening and the power-on state as a side effect of their own work. Keeping a hand-written copy of the read-state exchange here means two places to update whenever the protocol or the log format changes. It also keeps `QSerialPort` as a dependency of this test file for one test. The same cleanup is under way elsewhere: merging near-identical list-window tests, sharing `copyDemo` instead of local copy helpers, and comparing joined strings in a single expectation.

I could keep a slimmer version, such as just the reopen check. But that still needs the serial setup and the read-state helper, so it keeps most of the cost for a fraction of the value. Deleting the test outright and rewriting the header keeps the file focused on its remaining job, interoperating with outside software. The header will list what else relies on the simulator: the pseudo-terminal taken again by each new client, its power-on settings, and its command log. I inferred that the end-to-end suites cover all three. Before deleting, I need to confirm they do, especially the log's "ms  (+" gap format and the reopen case, which is easy to lose.

Besides the test and both helpers, the `QSerialPort` include goes too. `QFileInfo`, `QProcess`, `QStandardPaths`, `toolPath()` and "simwait.h" stay, since the rig-control test still uses them. I also need to check the build files. If no other target in this test binary uses the serial-port module, its link dependency may go, though other sources in the same target might still need it.

No new test is called for. The remaining test must still build and skip cleanly when nrd535-sim is missing. A full end-to-end run should still pass, which shows the properties the deleted test pinned down are held elsewhere.